The diary window's icon-tool button caption only updates when the floating palette is hidden. When the palette is shown again, including by the window system when the minimised diary window is restored, the caption can still say the palette is hidden. The caption should follow the palette both ways.

Today TFloatingPalette overrides only hideEvent, which calls OnFormHide. TMainScreen::createIconPalette wires that callback to SetIconToolCaptions. Nothing fires when the palette becomes visible. Captions set through our own ShowHideIconToolClick may still come out right, but when the window system hides the palette on minimise and re-shows it on restore, the caption is left showing the hidden state. The palette's own show event is the one place that catches every path back to visible, so I override showEvent as well.

Rather than add a second callback, I rename OnFormHide to OnShowOrHide and call it from both overrides, each after the base QWidget handler. SetIconToolCaptions probably reads the current visibility anyway, so one callback covers both directions. The assignment in createIconPalette needs the new name. The palette test should now expect one update after show() and a second after hide(), while the hide-request count from the menu trigger stays at one.